The case comparison summary shows only each side's support amount and the difference. A reader cannot see why the two supports differ. Under each side's support, the summary should also show the figures that drive it: both parents' net monthly incomes and the guideline percentage. In split custody it should also show each parent's split support and split percentage. These details should appear in the text output and the RTF output alike.

Today ComparisonSummaryLines returns three lines: "Our case:", "Their case:" and "Difference:". When the comparison is incomplete, it returns the failure line alone. The CaseSupport for each side already holds netMonthlyIncomeNoncustodial and netMonthlyIncomeCustodial, guidelinePercentage, and the split fields behind splitCustody, so nothing new has to be computed. I'll write a detail formatter for one CaseSupport. It will reuse MonthlySupportText for the amounts and FormatPicture with "#0.00" plus " %" for the fractions, which are scaled by 100. I'll insert its result as an indented line after each side's line. The failure path stays as it is.

I'd rather keep one list of lines than add a second function or a struct. That way the text table picks up the details with no extra work. The RTF writer then has to tell the detail lines from the bold summary lines: it checks for leading spaces, strips them, and sets the line smaller and indented. The header comment should describe the detail text. The text-table test should pin down the exact detail lines, including the percent formatting. A split-custody case would also be worth a test.